The menu code that switches between the fixed levels and the custom level is harder to follow than it should be. Each path writes the difficulty, width, height and mine count into the settings in its own order before calling a shared step that only works if those fields were set first. The custom-level dialog's result is compared against a bare 1. The modal-dialog helper is private to this file, while the menu-check helper is exported although only this file uses it. I want one clear way to apply a level, with no change in behaviour.

Today `ChooseFixedLevel` and `ChooseCustomLevel` each write `Difficulty`, `Width`, `Height` and `Mines` into `game.settings` themselves, in different orders, and then call `ApplyLevel(window)`. `ApplyLevel` saves the level and position, refits the window at its stored top-left corner, sends `MSG_BOARD_CHANGED`, and ticks the menu from `game.settings.Difficulty`. So it depends on every caller having filled in the settings beforehand, and nothing in its signature says so. I'll have `ApplyLevel` take the level, width, height and mine count and write them itself. The fixed path then shrinks to a single call with the preset's fields. The custom path passes `CMD_CUSTOM` and the `customWidth`/`customHeight`/`customMines` values the dialog left behind. Because `ApplyLevel` now holds the level as a parameter, it can tick the menu from that parameter.

I considered simply reordering the assignments in each caller and leaving the hidden contract alone. I'd rather make it explicit. Passing the four values also means the custom path only reads the settings, so it can take a const reference. Order still matters inside `ApplyLevel`: the values have to be in `game.settings` before `SaveLevelAndPosition` and `FitMainWindow` run, because both read the level from there.

The dialog result check changes from `!= 1` to `!= IDOK`. Since IDOK is 1, this changes only readability, and cancelling still leaves the level untouched. The private `RunDialog` here, which looks up the window's HINSTANCE and calls `DialogBoxParamW`, moves next to the window code. It will be declared in the UI header with a note that it returns how the dialog ended, so other dialogs can use it too. That header also drops `RunMessageLoop`, because `RunGame` now covers the loop. `SetMenuChecks` becomes static here, so its header declaration goes. Every other caller needs a look: `ChooseClickMode` in this file probably uses it, but any use outside this file would stop building.

A test should confirm three things are unchanged. Picking each preset stores its exact dimensions and ticks only its own item. Accepting the custom dialog applies the custom values under `CMD_CUSTOM`. Cancelling it changes neither the settings nor the checks. The replay path that only re-ticks Custom should also keep working.